The wide-kernel dispatch only knows x86. It declares and selects SSE2, AVX2 and AVX-512 kernel tables, and it falls back to SSE2. On 64-bit ARM, such as Apple silicon or ARM64 Windows, there is no usable kernel set, so the library cannot run there. We want ARM64 builds to select a working NEON kernel set, with x86 dispatch unchanged.

Right now `findAvailable` always fills the first slot with `kernelsSse2()`. It adds AVX2 and AVX-512 only when xsimd reports `fma3_avx2` or `avx512f`. `widest()` walks `available()` from the back and returns the first non-null entry, and if nothing is found it returns `kernelsSse2()`. None of that exists on aarch64, so this translation unit cannot even declare the right table there. I'll guard on `__aarch64__` / `_M_ARM64` and declare `kernelsNeon()`. On that architecture `findAvailable` returns NEON in the first slot and nulls in the others, because every 64-bit ARM core has NEON and there is nothing to probe at runtime. I'll also give each branch a `baseline()` helper so `widest()` no longer hardcodes SSE2. On x86 that helper keeps returning SSE2.

The NEON kernel definitions live in the math header that the kernels instantiate. That header also needs an ARM path for the float/double conversions, which currently use x86 intrinsics. xsimd's aarch64 float division is a reciprocal estimate rather than a correctly rounded divide, which would shift log results, so division there should use the hardware divide. `withWidth` probably needs a look to confirm it matches the NEON width. Tests should check that on ARM64 `available()[0]` is NEON and `widest()` returns it, and that log output matches the scalar reference.